A run on a damaged or hostile document can go wrong without anyone noticing. A missing, folder-named, special or oversized document should be refused with a clear console message before any earlier results are emptied. A write that fails on a full disk must not let the run report success. Pressing ESC or the desktop's Cancel should stop a long solve wherever it happens to be.

Today this header keeps per-run flags in RunFlags: parseError, runError, notFound and the error equation. Nothing records that a run was cancelled or that its output is incomplete. RewriteWorkFile covers only the failure to open a work file. Once a work file is open, a failed write goes unnoticed. PrepareRun checks the document only after Reset, and any open failure is reported as "File … Does Not Exist". A folder, a device or a huge file either gets that wrong message or is read without a bound. I am adding two flags, cancelled and writeFailed, and declaring three helpers. WorkFileWritten is called after the last write or after close, so it reports a write that failed. InputFileUsable requires a plain file of at most kMaxDocumentBytes and gives one of four reasons. CancelRequested polls the keyboard, remembers the cancel and raises the stop flag, so every loop that tests the flag ends without each one needing its own check.

In PrepareRun, InputFileUsable runs before any work file is touched. A line reader enforces the same byte bound while reading, in case the file grows between the check and the read. The message strings move into the base messages. Tests should cover each of the four refusals with earlier results left intact, a full-disk write that is not reported as solved, and ESC at any poll ending the run with the output written so far.